The correspondence-file prompt ("「カルテ番号」と「データ識別番号」の対応ファイルを選択します") is written out twice: once as the message-dialog label's default text and once privately in the convert screen. The two copies can drift apart. I want one shared definition, and the message dialog should accept that text directly without extra conversions.

Right now TfrmMsg2's constructor builds Label1 with a hard-coded QStringLiteral of the prompt. TfrmConvert2's source keeps its own copy of the same sentence in an anonymous-namespace std::u16string, kCorrespondencePrompt, and presumably passes it to TfrmMsg2::DspSet. If either copy is edited, the design-time label and the runtime message stop matching. I'll move the constant into the TfrmMsg2 header as an inline constexpr std::u16string_view. A std::u16string can't be constexpr here, and the view points at a literal with static storage, so it is never left dangling. TfrmConvert2 then uses the shared constant, and the local one goes away.

Because the constant is a view, DspSet should take std::u16string_view instead of const std::u16string&. That keeps existing std::u16string callers working and avoids building a temporary string. DspSet feeds the text through qs(), and the constructor will too, so qs probably needs to accept a u16string_view; I should check utf.h for that. A test should check that Label1's default text and the text DspSet shows both equal kCorrespondencePrompt.